The command-line tool has no shared way to write text as a JSON string value. Header text with quotes, backslashes, CR LF line ends, control characters or non-ASCII letters must come out as valid, plain-ASCII JSON so that scripts and other tools can read the output.

Right now the CLI support code offers only out() and err() for output, which write a line to stdout or stderr. Anything that wants to print a string inside JSON would have to quote it itself, and raw header text can break the output or carry bytes a consumer may mishandle. I want one helper, declared next to out/err in the nw::cli namespace. It returns the full literal, quotes included, so callers can't forget them. It escapes the quote and the backslash, uses the short forms \r, \n and \t, and writes every other code unit below 0x20 or at 0x7F and above as \uXXXX. Doing this per QChar means characters outside the BMP come out as surrogate pairs, which is what JSON expects.

I'm deliberately not using QJsonDocument here. It would be heavier for one value, and I'm not sure it would keep the output pure ASCII. A test should cover an empty string, each of the named escapes, a low control character such as 0x01, DEL, a Latin-1 letter, a non-BMP character, and check that plain ASCII passes through unchanged.